The per-block read benchmark builds its own metadata document and the whole raster/metadata buffer setup inline. That setup is the same work any other HAL read benchmark needs, so as it stands each new benchmark would copy the XML literal and about a dozen lines of buffer plumbing, and the copies would drift apart. I want the shared read fixtures (the metadata document for a given block size and the raster-plus-metadata client buffers) to be reusable across benchmarks. BM_ReadPerBlock should still measure the same thing and behave the same way.

Right now BM_ReadPerBlock does two setup jobs before it times anything. A file-local Metadata(block_size) builds a u16string XML result. That document describes a 5100-bytes-per-line, 24-bit RGB, simplex front page, and its NumberOfLines is block_size / 5100. Inside the loop scope the benchmark creates a RasterBlocks instance and allocates kBlocksPerRead blocks of block_size each. It then queries the underlying IVBuffer for the raster name, creates a separate VBuffer called "Meta", and reads its name back. The timed loop only calls raw_Read with those two names and flag 6.

None of that is specific to per-block reads. Another benchmark that drives the HAL read path through the fake LLD would need the same document and the same pair of named buffers. The test side already keeps this kind of plumbing in a shared fixture: the bus read test uses MakeClientBuffers and reads raster_name, meta_name, blocks and meta off the result. So I am moving both pieces into a bench support header, hal_bench_support.h, under a bench namespace. I'm not reusing the test fixture directly because it probably carries gtest assumptions and a different lifetime model. A benchmark helper should be plain and free of assertions.

The metadata becomes bench::HalReadMetadata(block_size) with the same text, including the 5100 divisor. It must stay byte-for-byte the same, or the scanner's parsing and per-read cost could change and the numbers would stop being comparable with earlier runs. The buffer setup becomes a bench::HalReadBuffers type built from (block_size, kBlocksPerRead) that exposes raster_name and meta_name. The benchmark holds it as const, because it only needs the names. The type has to own the RasterBlocks, raster and meta ComPtrs for as long as it lives. If it kept only the Bstr names, the underlying buffers could be released before raw_Read resolves them by name. That is the lifetime case I care about most.

The declaration stays where the old code was, after LockScanner and before the loop, inside the same scope. The buffers are therefore still created after the lock and destroyed at the same point. The fake LLD setup is left alone: record_calls = false, an answer with fill = false, and endless_read. The same goes for kBlocksPerRead and kScannerBytesPerSecond. Error handling stays as it was, with SkipWithError("Read failed") on a non-S_OK result.

The support header and its source need to go into the benchmark target in the build. Whatever includes it needs vbuffer and com headers, which the header should pull in itself. For checking, the benchmark should still run without "Read failed" across its block-size range. That is the cheapest proof that the buffers outlive the read and that the metadata still parses. A quick comparison of the generated document against the old literal for one block size would confirm the text did not drift.